Deleting a basic figure removes its figure row and the rows stored directly after it, up to the next basic figure. Sequences stored elsewhere that continue one of the deleted branch rows stay behind. They can no longer be reached. Worse, once their branch numbers are handed out again to new rows, they follow rows they have nothing to do with. Deleting a figure should also remove those continuations, and any continuations of them in turn.

Today DeleteBasicFigure deletes the figure's start row and keeps deleting while the current row's TNB is greater than the start and its BTO is not kBasicFigureStart. That covers only the contiguous block. A row's BFR is a branch number, and a run whose first row has BTO equal to that number continues it from anywhere in the table. So when the branch rows go, their followers stay. When RenumberFigures or the next store reuses the freed numbers, ClassifyNext would find those stale runs after a brand-new row. I'll collect every positive BFR of a deleted row into a set. Then I'll sweep the table for runs whose BTO is in the set, skipping 0 and kBasicFigureStart. A run ends after a row carrying a branch, when the table empties, when TNB drops (the Delete-at-end case), or when the next row begins another run. Deleting a run can add numbers that orphan runs stored earlier, so each pass deletes one run and restarts from First until a pass finds nothing.

The test appends after 図Ｂ a chain continuing 図Ａ's branch 1, with a nested continuation of 13's branch 7. It also adds a run from 図Ｂ's branch 5 that must survive. It checks the exact surviving rows, then re-authors on 図Ｂ. It expects the new row to get BFR 1 and ClassifyNext to report kNothingContinues. The header comment and `<set>` includes need updating too.